The ruvo repair summary line counts bodies that are valid, failed, not built or left out. It does not say how many valid bodies could be measured only natively, with no second volume to compare against. So a "valid with agreeing volumes" total can hide bodies that were never cross-checked. Users want that count reported in the final summary.

RunRepair walks flat.objects and builds a ZvsatKernelBody for each entry, skipping any that fail Make. It tallies bodies, manifold, good, failed, unbuilt and skipped, and prints a per-record line from result.line. At the end it prints one summary with those six counts, and it writes to stderr and reports failure when failed is non-zero. The per-body result can already flag that a body was only measured natively, through result.unmeasured. The loop ignores that flag, so the summary gives no sign of how many bodies lacked a cross-check. I'm assuming the flag is set by the repair or check code elsewhere, and I still need to confirm that.

I'll add an unmeasured counter next to the others. It goes up whenever result.unmeasured is set, independent of the manifold/good branch, and it is appended to the summary text. It should not affect the failed-based exit path, because native-only measurement is not a failure. A test should pin the new summary wording and check that the count matches the number of records whose result has unmeasured set.